The schedule window now shows the selected feeder's pole list beside its voltage-loss plot. The command-line grabs that document the window don't show that part well. `--grab-schedule` saves the whole window and `--grab-plot` saves the plot alone, but nothing saves the pole list with its plot. On top of that, the list in the grab sits wherever it happens to be scrolled. I'd like a `--grab-poles PNG` option, used together with `--grab-schedule`, that saves the feeder's pole list and plot as the window shows them. The list should point at the pole that matters, the worst one, so the pictures are useful in documentation.

Right now grabSchedule selects the requested row (or row 0), processes events a few times, scrolls the schedule table all the way to the right, and saves window.grab() to the --grab-schedule path. After that it optionally saves the plot for --grab-plot. The window has since gained a horizontal splitter under the table. The pole editor is on the left and the plot on the right, and the editor shows only for a feeder row. So the full window grab already contains the pole list, but only in whatever state it was left in: no pole selected, scrolled to the top. Nothing saves that lower pane on its own.

I'll add a grabPoles field to Options, parse `--grab-poles` next to `--grab-plot`, and apply the same rule: if it is given without --grab-schedule, parsing sets an error. The usage text gets a matching line in the same style as the others. For the picture itself I'll save window.feederPane()->grab() right after the main window grab, and only when the option is set. I'm taking the pane rather than the editor alone because the request is the list beside its plot, as the window arranges them. I need to check that ScheduleWindow exposes the pane and the editor through accessors (feederPane and poleEditor). If it doesn't, I'll add them there.

Staging matters more than saving. Before the grab I ask the session for worstPoleRow of the current row and select that pole in the editor. Selecting it is what makes it show bold, and it also makes the main window grab show the same state. Selecting alone would leave the view scrolled to the selection, with the surrounding run cut off. So I'll use session().poleAt(row, worst).second, which I read as the pole's place within its run. I scroll the editor's table so the row worst − place, the run's first pole, sits at the top with PositionAtTop. That way the reader sees the run from its start down to the worst pole.

Edge cases: the guard is place ≥ 0. If poleAt has no place for that pole, I skip the scroll rather than scroll somewhere wrong. I still need to check what worstPoleRow returns for a row that is not a feeder, or for a feeder that doesn't compute. The editor is hidden for load cases, so a --schedule-row pointing at one would grab a pane without a pole list. If worstPoleRow returns something negative there, selectPole must tolerate it, and I'll confirm that it does. The staging goes before the existing horizontal scroll and event pumping, so the layout settles before either grab.

For a test, the parser is the part I can pin down cheaply. `--grab-poles` alone should set the "goes with --grab-schedule" error, and together with `--grab-schedule` it should be accepted with the path stored. A window-level test could select a feeder, stage as above, and check that the editor's current pole is the worst pole. It could also check that the first visible row is that run's first pole. The window test for the pole editor already covers the editor's commands, so I won't repeat them.